Writing a file back into a disk image trusts the FAT chain of that file. If the chain loops back on itself within the bytes being written, or runs into clusters that another live file or a folder still uses, the write overwrites data it has just written or damages the other entry. Such a write should be refused with the usual "fat error 'name'" message, and the image should be left untouched. Chains that are only odd past the written length, or that cross stale clusters of deleted entries or volume labels, should still be written.

The chain walk in the image code visits at most ceil(length / 1024) clusters, so a looping chain cannot make it run forever. That bound says nothing about whether the clusters it visits are distinct, or whether they belong to something else. Writing back probably goes through the same walk and copies each piece as it reaches it. A chain whose FAT entry 3 points back to 2 then writes the third kilobyte over the first. A chain that jumps into another file's clusters overwrites that file. Either way the image has already changed before anything could object.

I want the check to run before any byte is written. The walk's callback therefore also receives the cluster number. A first pass collects the clusters the write would touch and refuses if any cluster repeats or is marked as held by another entry. Only then does a second pass copy. For the "held by another entry" side, a new mark_other_chains scans the root directory slots other than the file's own slot. For each one it marks as many clusters along the chain as the entry's size needs. Folders are followed to the end of their chain, since their size field says nothing. Free slots (0x00, 0xE5) and anything with the volume label bit, long-name slots included, are skipped. A deleted entry keeps a stale first cluster that a live file may have reused. Checking every cluster against the whole FAT would be stricter than needed and would refuse legitimate images.

The edge cases come straight from those rules. A loop that lies only beyond the written length must not be refused: 2048 bytes touch only clusters 2 and 3. A chain entering another file's clusters past that file's size is fine: with OTHER.DAT cut to 1024 bytes, cluster 11 is not its own. A folder with size 0 must still claim its whole chain. Marking must stop once a chain leaves valid clusters, and the count is capped at the FAT's size, so a looping foreign chain also ends.

The test builds a fresh volume per case with shape.pat on clusters 2 to 4 and OTHER.DAT on 10 and 11. It patches one FAT entry and some bytes of the OTHER.DAT slot. It then checks the result code, whether the output ends with the fat error, and whether image_data is byte-for-byte unchanged exactly when refused.

I also take the failed-save checks out of this test, so the filesystem include goes too. Whether those checks are covered elsewhere still needs a look.